The test helper that builds source files from "<name>=<fixture>" strings calls its parameter and loop variable "spec"/"specs". That word is probably overloaded elsewhere in the tests, so the helper reads ambiguously. Rename these with no change in behaviour, keeping the tests easy to read.

makeSources takes a folder and a list of strings. It splits each string at the first '=' into a name in the source folder and a fixture. "corrupt" maps to bad-payload.heic, and the path is built as folder plus name. The parameter is called specs and the loop variable spec. The comment above already calls these "sources given as …", and "spec" probably clashes with other uses of the word around the tests. I want a plainer name, and entries/entry says what they are without implying a format object. Changing the comment or the separator would be scope creep.

This is a pure rename inside one function. The indexOf, left and mid calls keep exactly the same logic, including how a string without '=' behaves. No callers need to change because the parameter name is not part of the signature's use. There is nothing new for a test to pin down. The existing tests that go through makeSources passing as before is the check. The cleanup of unused includes and a stray comment in the other file goes alongside, and it is equally behaviour-neutral.